A storage bucket name longer than any folder name the file system takes is still accepted as usable. The project then gets a storage folder it can never create, and storage commands fail confusingly. Such a bucket name should be refused, so the project simply runs without storage.

Right now isUsableBucketName refuses a bucket name only when it is empty, starts with ".", or holds "/" or NUL. A name of, say, 300 bytes passes. folderOfApp then returns <backend-dir>/<project id>/storage/<bucket>/, and creating or opening that folder fails later, deep in the storage code, instead of at the point where we decide whether the project has storage at all. The fix belongs in the same predicate. I will add a byte limit next to the existing checks and expose it as a constant in the header, with the folderOfApp comment updated to list it. That seems better than catching the filesystem error afterwards. The common file systems cap a folder name at 255 bytes, and the check counts bytes, which matches because string_view::size() is bytes, not characters. The bound is inclusive, so a name of exactly 255 bytes still passes.

The end-to-end test should write an app whose STORAGE_BUCKET is 300 bytes long. It should then show that "backend storage ls" fails cleanly, with no crash and a status of 1. Building an app with custom options is already done inline in the NUL test, so I will pull that into a shared helper first.